The start-up rules only know Linux. Settings files are looked up the XDG way, and the snapshot folder and start folder are worked out with Linux paths. A Windows build would therefore look for conf.ini in the wrong places, build mixed-separator paths, and could start in System32 or a drive root.

On Windows the lookup should use the program folder, the roaming AppData folder and ProgramData, each with an Orvanel subfolder. Paths should come out in Windows form, including server shares. The snapshot folder and the start folder should follow Windows conventions. Checking whether a folder is writable should also work for folder names beyond ASCII.

Today `SettingsFileCandidates` takes four folders: the program folder, the XDG config home, the XDG config dirs and the home folder. It yields the program folder's conf.ini first and then the orvanel/conf.ini candidates in the configuration folders. When no XDG config dirs are given it falls back to /etc/xdg, and with a home folder but no config home it uses ~/.config. `DefaultImagePath(programFolder, writable, pictures)` and `StartFolder(current, writable, home)` are just as Linux-minded: they append "/" and treat "/" as the root. Nothing here can express the Windows locations, the backslash form, or a drive letter.

I want to pass the desktop in as a value rather than picking the rules with the preprocessor. Then the Windows rules run in the Linux test build and the other way round, and each rule set gets pinned down everywhere. The test for these rules stops being about XDG alone, so its name changes to say it follows the desktop's rules. I also don't want to lean on `std::filesystem::path` to normalise the strings. On Linux it treats a backslash as an ordinary character and "C:" as nothing special, so the Windows rules have to be plain string rules.

On Windows the candidates are the program folder, then APPDATA\Orvanel, then ProgramData\Orvanel, all with backslashes. Forward slashes, as Qt hands them over, become backslashes, and trailing separators must not double up. When APPDATA is unset, the home folder's AppData\Roaming stands in for it. Server shares keep their leading double backslash even when written with forward slashes. Only fully qualified folders may count. "\ProgramData" depends on the current drive and "AppData" on the current folder, so both are skipped. For the same reason a Linux-style folder means nothing on Windows, and on Linux a drive-letter folder is relative and is dropped. For the snapshot folder, a writable portable copy keeps its snapshots beside the program, and the drive root "E:/" gives just "E:\". An installed copy uses Pictures\Orvanel\.

`StartFolder` on Windows leaves a writable current folder alone. It moves to home from an unwritable one such as C:/Windows/System32, the likely current folder when started from the Start menu. It also moves to home from a drive root even when that root is writable. The Linux cases stay as they are.

Reading the environment should be separable too. I'll build the folders from the program folder, the home folder, a lookup function for variables and the desktop. A test can then feed a map of XDG_CONFIG_HOME, XDG_CONFIG_DIRS, APPDATA and ProgramData and check both desktops end to end. The `writable` inputs need a real probe as well. Permission bits say little on Windows, and root ignores them on Linux. So I'd try to make a file in the folder and remove it afterwards. The probe has to go through the platform path conversion so that names like "Démo Яж" work where Windows wants wide characters.

The tests should pin down each Windows case above, including the server profile and both directions of foreign folders. They should also cover the probe on a plain folder, a non-ASCII folder, a read-only folder, a missing folder and a plain file. Each probe must leave every folder empty. When running as root, the read-only case is skipped because root writes into it anyway. The call sites in start-up probably still need a look, to pass the desktop and the probe's result.